The library's decoder stops dead at the first sign of damage, and all a caller learns is a coarse status such as "damaged". Users who want to recover data from a damaged stream have no way to ask the decoder to keep going and restore whatever the stream still defines. Nobody can tell why a stream failed either. The library should offer salvage decoding as an opt-in choice for each context. It should also give a precise, human-readable reason for any error, so that tools like the command-line driver can report it.

Today dupcut_code returns DUPCUT_ERROR_DAMAGED as soon as the decoder sets s.dec.damage_msg, because damage is treated as final. watch_header returns whatever dupcut_probe_header said, and the sentence the codec computed (io.fail_msg or damage_msg) is thrown away. I'll add a settings enum to the public header with one option for going past damage, plus a setter for it. In salvage mode the context ignores damage mid-stream and reports DUPCUT_ERROR_DAMAGED in place of DUPCUT_DONE once the stream completes. That way the caller still learns that something was wrong. I prefer one generic setter over a dedicated call or an extra create parameter, because it keeps the ABI stable as more options come along. The setter only works before the first dupcut_code of a stream, so the context needs a started flag that start_stream clears. After that it returns DUPCUT_ERROR_SEQUENCE, and an unknown option or value gives DUPCUT_ERROR_PARAM. The option survives a reset.

I'll also add dupcut_error_message, backed by a why pointer that defaults to "". It takes the header problem, the window cap, sequence misuse, or else the codec's message. A bad header is reported as damage with the codec's own wording. The tests should check that each error case's message starts with the expected text. They should also check that a salvaged run on damage followed by a literal matches the reference decode and is longer than the stopped run, and that setting the option mid-stream fails.